The geo-fence tab is only a row of map coordinate and zoom fields. It has no fence table or editor, and the device's fence answers (command 8) go nowhere. Users need to see and edit the 64 fences in fence-number order, with the map beside them, and to have device answers fill in that table.

Right now BuildGeoPage lays four QLineEdits in a QHBoxLayout on tsGeo: ed_MapLat, ed_MapLng, ed_MapZoom and a hidden ed_googleurl. InitGeoFenceStore and InitGeoFenceList are empty. I will give the main form a TGeoFenceList GeoFences member that holds the 64 fences. A TGeoFencePage* GeoPage will display and edit that list, and a TMapGroup* rgMap pointer will reference the map group inside the page. The header then needs geo/GeoFenceList.h for the member type and link/FrameCodec.h for TResponseFields. The page and group classes can stay forward-declared.

The existing ed_Map* pointers stay, but they will point at the map group's editors, so the map code probably keeps working. ApplyFenceAnswer is public so the dispatcher's geo-fence handler can route command-8 answers through the form to the page. The page raises EAppError when an answer cannot be applied. Tests should check that the store holds exactly 64 records in fence order. They should also check that a valid answer updates the matching row and that a malformed one raises rather than being silently ignored.